MIB object tables currently strip control characters from names, syntax, access and units before printing. The problem is that a line feed or escape just vanishes, so the user can't tell what the file really contains. The table should show these characters escaped and readable, the same way other terminal output in the tool now does. JSON output should keep texts exactly as they were.

Right now write_object_table runs the name, syntax, access and units cells through mib::without_control_characters, using four scratch strings, so that a row stays on one line. That fixes the layout, but it throws information away. Elsewhere the tool is moving toward escaping control characters for anything sent to the terminal: the agent output tests expect "\n" and "\u{1b}" forms in table cells, and progress lines call core::escape_control_characters. My understanding is that the table printer now escapes cells itself. If so, pre-stripping here is redundant, and it actually gets in the way, because the printer never sees the characters it would escape. I should confirm that write_table really does escape before I rely on it.

So the lambda can pass o.name, o.syntax.value_or(""), o.access and o.units straight through, and the scratch array goes away. o.oid and the kind text go in unchanged as before. I also need to update the comment. A test should cover a MIB whose description or syntax contains a line feed and an escape byte, and check that the table row stays on one line with those characters shown escaped, that JSON output keeps them raw, and that a backslash next to them is escaped too. Other callers of without_control_characters may still exist, so I should look before deciding whether to keep that helper.